The font box on the layout page lists whatever Qt reports as a family. When two foundries ship the same family, it shows up with the foundry in brackets, e.g. "Family [Vendor]". Generic aliases like "Sans Serif" and "Monospace" show up as if they were real families, and symbol or non-Latin fonts are offered too. Worse, a card that names a font that isn't installed, such as Arial on Linux, leaves the box blank even though the card is drawn in a substitute. I want each family listed once by its plain name, with no aliases and only fonts that can set text. An uninstalled font should show as the family it is actually drawn in, while the card file keeps the name it had.

Today OutlineFamilies keeps every family from QFontDatabase::families() that is smoothly scalable and not bitmap-scalable, then sorts the list case-insensitively. Qt disambiguates a family made by two foundries as "Name [Foundry]", so the box can show the same family twice with brackets. The font configuration's aliases, such as "Sans Serif", "Serif" and "Monospace", pass the same test. SetFontName uses findText with Qt::MatchFixedString, so a card whose font is "Arial" on a system without Arial matches nothing and the box stays at index -1.

The fix has three parts. First, filter families to those whose writing systems include Latin and not Symbol, and drop a fixed, case-insensitive alias list. Second, strip a trailing bracketed foundry with a small PlainFamily helper. That helper has to be reachable from ShowFont as well, so it probably belongs on TFontComboBox. Two bracketed entries collapse to the same plain name, so I need to check that the deduplication already in OutlineFamilies after sorting removes the duplicate. If it doesn't, the test below catches it. Third, add ShowFont(name), which tries the name as given and otherwise falls back to the plain name of QFontInfo(QFont(name)).family(), the family Qt actually draws with.

I am keeping SetFontName strict rather than making it do the fallback itself. A choice the user makes must match exactly, and the fallback is only for displaying a card's existing font. The document keeps the original name, and only the box shows the substitute. The caller in the master form needs to call ShowFont when it loads a card or starts up, and must not write the displayed name back. That needs a look in the master code paths that set cbFont.

There are edge cases. If QFontInfo returns a family that itself gets filtered out, for example an alias or a symbol font, ShowFont still finds nothing and the box stays empty. That is the same as today, not worse. Stripping only a bracket at the end of the name leaves any family with brackets elsewhere untouched.

The tests need to forge two fonts of the same family from different foundries. WriteRenamedOutlineFont already renames Liberation Mono. I'll give it an optional vendor and patch achVendID, which sits at offset 58 in the OS/2 table. The table is found by walking the directory: the table count is at offset 4, and the 16-byte entries start at 12, with the table's offset at entry+8. Because the file name includes the vendor, both fonts coexist in one temp dir. The test first asserts Qt really reports "family [AAAA]", so it fails loudly if Qt stops bracketing.

The tests then pin down several things. The family appears exactly once. No item contains '['. "Sans Serif", "Serif" and "Monospace" are absent. SetFontName by the plain name round-trips. A second test checks that ShowFont("Arial") yields QFontInfo's family and is non-empty, and that an installed family like DejaVu Serif shows as itself. A master test checks that the box shows the drawn family on start and after opening a card naming Arial, and that saving keeps "Name=Arial" in the file.